The push button centres its image and caption together as one group. That puts the image in the middle of a wide button, where controls laid over the button's centre cover it. The image should sit at the button's left edge, vertically centred, with the caption centred in the space to its right. The class comment should say so.

Today paintEvent adds up the image width, a 4-pixel spacing (used only when there is both an image and a caption) and the caption's advance. It starts the group at half the leftover width and draws the caption left-aligned after the image. With no caption the image lands at the centre, halves rounded down, and on a wide button a control placed over the middle hides it. Instead I take the content area inside the one-pixel frame and its two pixels of padding, an inset of 3. I draw the image at its left, vertically centred over the full height with the half rounded down. Then I move the area's left edge past the image plus the spacing and draw the caption with AlignCenter in what remains. If there is no image, whether the index is -1, out of range or there is no list, no space is taken, so a caption-only button still centres its text.

The tests' old centring helper becomes a placement helper: x is 3, and y is the same rounded-down centre. The ground colour sample at (3, 3) now falls inside the image, so it moves to the right-hand side. I add a case with a caption that checks the image is drawn whole and that caption pixels appear right of it.